The administration database can only live in a single file in the program folder. Clubs with several PCs want them all to work on one shared PostgreSQL database instead. The database to use should come from the settings' [Database] Server= entry, or from a --database postgresql://… URI on the command line, with the file kept as the default. An empty server database should get our tables the first time it is opened, and one holding another program's tables should be refused. The same administration features, including routine upkeep, should work on both.

Today AdminDatabase is built from a program folder and knows only the file: it holds a DatabaseFile and a DatabaseHold, opens its slots on DatabasePath, and PreparedStatement wraps a StatementHandle on that file. A server has no path and no file to hold, so the class needs a description of where its database lives. I'll store a DatabaseAddress, with a second constructor taking one and an engine() accessor so callers can branch. The folder constructor stays and resolves through databaseAddressFor. That keeps existing callers working, and test helpers such as storedRows can take an address and open either engine.

Opening a slot on the server is different enough to get its own path, openOnServer. It connects, then checks or creates the schema under an advisory lock so that two PCs opening a new database at once do not both build it. Prepared statements on the server go through a QSqlQuery rather than the file's handle. I'd rather give PreparedStatement a second member, query_, than bend StatementHandle into something it isn't. Only the header needs a forward declaration of QSqlQuery. A shared prepare(connection, sql, out) helper avoids duplicating the prepare logic per statement kind. Compaction on a file belongs to DatabaseMaintenance, but the server has no file to compact, so compactOnServer runs VACUUM ANALYZE on a connection of its own. On a file it does nothing.

Other things still need a look: anything that uses file() or the hold unconditionally, queryPlan's EXPLAIN QUERY PLAN on the server, and the busy-timeout behaviour there. Tests should run the same fixtures on both engines and skip when no test server is available. They should pin down that an empty server database gets our tables, that one with foreign tables is refused, that counts and prepared updates agree across engines, and that compaction succeeds on the server and does nothing on a file.